The expression kind numbers are defined over and over. Several headers and source files each carry their own constants for the same kinds, and some code still switches on bare integers. In this file, the null literal (32) and the standing/wrapper node (34) get private local names. There should be one shared set of kind names that everything uses, so the numbers cannot drift apart and the code reads by meaning.

Right now this file declares its own kExprNullLiteral = 32 and kExprStanding = 34 inside the anonymous namespace. NullStandIn uses them to decide whether a value is a null: either a null literal, or a standing node whose EXN_OPERAND1 is 0, the kind a view's merge leaves behind. The parser-action header already names those same kinds kExprNull and kExprWrapper, and the dispatcher in qbeexp switches on raw 32 and 34. So one kind ends up with three spellings. I'm moving every kind into a single shared header, sql/front/expression_kinds.h, and deleting the scattered definitions. In this file that means dropping the local pair, including the new header, and switching NullStandIn to kExprNull and kExprWrapper. The values stay 32 and 34, so behaviour does not change.

I'm not keeping local aliases or renaming the shared constants to match this file's names. The shared names are the ones the parser already builds nodes with, and a second spelling is the very problem I'm removing. One thing to check is that the new header isn't pulled in alongside something that still defines the old names, which would break the build with redefinitions. The Store call to qbemit only changes line wrapping. For tests, the existing suites should pass unchanged. Any case that stores a NULL, or a merged view column that stands for null, into a large-object column is worth running, since NullStandIn's outcome must stay the same.